Compressing regions full of short literal stretches between 0x00/0xFF runs is slow. Every literal stretch costs a fresh scan for the next run byte and a copy of variable length, even when the stretch is only a byte or two long. I want literal handling to be faster. The compressed output must stay byte-for-byte identical. Compression must also never write past the room it reserved from the sink, including on the last bytes of a region.

Today CompressData walks the region one token at a time. A 0x00 or 0xFF byte becomes a value/count pair capped at kMaxRun. Any other byte starts a literal: findRunStart from p + 1 finds where it ends, and memcpy copies exactly that many bytes. For short literals this per-stretch overhead dominates. I want a word-at-a-time path. While at least 8 input bytes remain, I load a word. If its first byte is a run byte, I emit the pair as before. Otherwise I mark its 0x00 and 0xFF bytes. If any are marked, I store all 8 bytes and advance both pointers by the index of the first marked byte. That index is at least 1, because the first byte is known not to be a run byte. If none are marked, I fall back to findRunStart starting at p + 8. The extra stored bytes are harmless because the output never exceeds twice the input consumed. With 8 or more input bytes left, the room left is therefore at least 16, so an 8-byte store fits. This probably relies on the reservation being twice the region size, which I need to confirm.

There are subtleties. firstMarkedByte has to pick the lowest-address byte for whatever order load uses. zeroBytes may give false positives only above a true match, never below it, and I need to check that. Fewer than 8 trailing bytes go to a byte-at-a-time tail loop using runLength. Emitting literals one byte each there gives the same output as one copy. Tests should use a sink that hands out exactly the reserved room plus guard bytes, and check both the guard and the output. Inputs should cover literal lengths from 1 to 7 before a run byte, long literals, and regions whose length sits near multiples of 8.